Two windows, the splash launcher and the answer page, each keep their own count of open message boxes. Each also repeats the same open-count-close code. The Form base should handle this once, so every window guards against re-entry from the nested dialog loop in the same way.

Right now frmSplash and Form3 each have their own boxesOpen_ counter. Each one increments it, calls platform_.dialogs.message, then decrements it. Their handlers check boxesOpen_ > 0 so they do nothing while the modal box's nested event loop keeps delivering timer ticks and clicks. The test harness reads f2->boxesOpen(), so at least one more window exposes a count, probably its own copy. I plan to move the counter into Form as a private boxesOpen_. The base class will provide a protected messageBox that takes the Dialogs reference, plus a public boxOpen() for handlers and tests. Taking Dialogs as a parameter lets each window keep its own platform, so Form doesn't need one. That requires pulling platform.h into the header for Icon and Buttons.

Nested boxes still work because the value is a count, not a flag. Form3::box becomes a thin forwarder. frmSplash's Timer1 keeps deferring through closeWhenBoxAnswered_. A test should check that a timer tick or click during a box does nothing, and that no box is left open afterwards.